The page-interface unit tests repeat the same fixture in more than one file. Each one writes the survey store, connects the database, builds the page interface and tears it down in the same way, and each keeps its own sounder and stored-line helpers. The executive integration tests also each carry their own copy of the started-unit text and line-matching helpers. When one copy changes, the others drift from it. I want one shared set-up for these suites, with every test behaving as it does today and only the copying gone.

Today the PageService fixture derives from DbTest, and its SetUp does four things. It truncates and writes the survey file at CSurveyData::defaultFilePath() with a Common section and an XJ1810_5 section holding CurrLine=7. It connects a CDBoperations named "Corvane" to OHYXDB while stderr is captured. It then builds CHtmlInterfForParam over m_sender, the database and &m_web. TearDown resets the page before the database and clears the process's active sounder. The PageInterfaceControl fixture does the same thing line for line. The one difference is that it builds the page without a web sender. Both fixtures also define storedLine(), which reads XJ1810_5/CurrLine back through QSettings. The logic sits in two places, and the two copies have already drifted in the constructor arguments.

I am moving all of this into one shared fixture that PageService and PageInterfaceControl both inherit. It holds m_sender, m_web, m_db and m_page, plus addSounder and storedLine, and it keeps the teardown order. PageService keeps only what is its own: decode, the database sounder query and the queued-command helper. The shared fixture has to pass the web sender, because PageService needs it. That means the control tests now get a page that has one too. I still need to check that none of their assertions change once web traffic has somewhere to go. With the second recorder in place, those datagrams probably just go to m_web, which those tests never inspect. I considered making the web sender optional, but one constructor path is simpler and closer to how the page runs for real.

PageInterfaceControl's addCurrentSounder built its record by hand, with the name "XJ1810_5", type 1810, serial 5 and started set. The general addSounder builds the name as "XJ" + type + "_" + serial, which gives the same string. So addCurrentSounder can call addSounder(1810, 5) and then activate the sounder as before. The includes each file no longer needs also go: QFile, QSettings, memory, RecordingSender, StderrCapture, CDBoperations, CHtmlInterfForParam and CSurveyData.

The executive integration tests each have their own StartedUnit byte string and a file-writing block. One has countLines and the other has hasLine. The started-unit text and a writeStartedUnit helper that returns whether the file was written go into an integration header. hasLine becomes countLines(...) > 0, so countLines must be reachable from both tests. Where it ends up is something I still need to settle. No test gains new behaviour. Every existing test must pass unchanged, including the stored-line reads that expect 7 and the PageService decode paths that depend on m_web.